When the prompt reads in the terminal's line mode and a question (an ask dialog) comes up meanwhile, the line the user has begun but not yet entered is stuck. The terminal's line editing gives nothing to any reader before Enter. So the question's read swallows the half-typed text as part of its answer, or the text is lost to the prompt. Text typed so far should stay out of the question's way, and the prompt's next read should get it back as the unfinished line. Likewise, a line read that is stopped from another thread should end without losing anything the terminal holds.

Today a line read on a worker thread ends only with a line, the end of input or Ctrl+C. A prompt that is cancelled or has to yield has no clean way to end it. Worse, in canonical mode a line that is begun but not entered sits inside the kernel's line discipline, where no read can reach it until Enter. Any later reader, such as a question asked while the prompt waits, gets that text prepended to its own answer. To fix this I add a stop object that a read watches, and an exception it throws that carries `foreground_again`. The bytes it has already read stay held in `LineInput` for the next read. On `Terminal` I add `hold_unfinished_line`, which briefly leaves line mode to pull the begun line into the held bytes, plus `unfinished_line`, `set_aside_line_input` and `restore_line_input`. The ask dialog wraps its questioning in a guard that sets input aside unless the keyboard is already held for the line editor.

I could keep canonical mode and simply wait for Enter, but then the question would still see the user's partial text. Dropping the text is not acceptable either. The brief switch out of line mode only makes sense in the foreground with ICANON set. Piped input is read in order, so nothing is set aside when there is no tty.

The tests should pin down three things. First, a stop that is already signalled before the read starts still throws `LineReadStopped`, and the line "first" is then returned by the next plain `read_line`. Second, in a foreground job, "half a thou" typed without Enter is held and reported as the unfinished line. ICANON must still be set afterwards. Setting the input aside should return exactly that text and leave nothing held, and restoring it should bring it back. Third, the terminal must be left as it was before the job.